The live line overview shows each group's newest result, but it gives no sense of the day as a whole. It does not say how many results have come in today or how many of them had a veto, and it does not name the vehicle a group's newest result belongs to. Operators watching the line want the day's totals and the vehicle visible at a glance, without opening the results list.

LiveFeed keeps per-group newest ids and summaries and derives LineSummary from them, but it has no notion of the local day. I'll add per-line state: the day being counted, the id counted through, and running totals of results and vetoed results. A CountToday method will fill it in.

Recounting the whole day on every look would be simple, but it would cost two full counts each time. Instead I ask the reader for the span of ids after todayThroughId_ on that day, count only that slice, and add it to the totals. The totals reset when archive::ToLocal(now).day changes. CountToday runs on every look, but it only queries when the day changed or when results came. It also runs in the rebuild chain, so latestId_ does not advance if counting fails. A read error closes the feed, and Close must clear the day and totals so a reopened file starts fresh.

Vehicles come from a VehicleRule held in LineOptions and passed through to SummariseResult. Tests should pin down:
- the reset across midnight;
- no double counting across looks;
- an empty span leaving totals unchanged;
- vetoed counting only results with a veto.